The start-up test that launches the program with no recordings and ends it with SIGINT is unreliable. The program gives no sign of when its signal handling is ready, so the test keeps resending SIGINT and accepts either a clean exit or death by the signal. That hides a real failure to shut down cleanly. Under the sanitizer build, the program's look-up of the desktop's sound sink also triggers an intentional glib leak, which LeakSanitizer reports as the program's own. The test should wait until the program is really up, send one SIGINT and require a clean exit code of 0.

Today ProgramStartsEmptyAndClosesOnSigint polls: it sleeps 100 ms, sends SIGINT and waits 200 ms, up to 100 times. It then accepts rc == 0 or 128 + SIGINT. Accepting death by signal is needed only because the signal can arrive before the handler is installed. So the test never tells us whether the orderly shutdown path works. I want a readiness point. CMainDlg::OnInitDialog runs after the signals are caught, so I'll have it trace "scanvel: main window open". The test will wait up to 60000 ms for that line in the trace file, kill with SIGKILL and fail if it never appears, and otherwise send exactly one SIGINT and expect WaitExit to return 0.

Once a clean exit is required, leak checking at exit matters. At start-up the program searches for the desktop's sound sink. Past 2048 quarks, glib leaks its first quark block on purpose, and LSan blames us. In the in-process window tests I can swap in a fakesink via CKDAudioStreamRender::SetSinkMaker. This test runs the real binary, though, so there I'll suppress the leak instead. When NORVALE_SOURCE_DIR is set, StartScanvel will write a suppression file into the test home. It holds the project's tests/lsan.supp plus "leak:_dl_init", the library constructor that made the block. LSAN_OPTIONS will point at that file. ASAN_OPTIONS gets fast_unwind_on_malloc=0 appended, keeping any existing value, because only a full unwind reaches _dl_init. Without the source dir, nothing is set.

A clean exit also means teardown has to hold up. The DestroyViews change detaches a player that would not stop from its frame and clears the view's video render. The frame deletion then won't take the player with it. The test should pin down both readiness before the signal and an exit code of exactly 0.